The tables tests still expect book reads to go through a separate seek before each read. Reading now happens at explicit offsets through the shared book file, with no seek step. The tests should stop sweeping seek faults and stop checking seek counts.

The tables tests assume a seek-then-read model. The dictionary-book test checks that no `Op::Seek` happens, and `EachFailedOperationFailsTablePage` sweeps a once-failing seek alongside read faults. The book file is now opened with `openBookFile` and closed with `closeBookFile` and no longer keeps a position the tests set. Other tests change the same way: the pages sweep drops seek faults, and the open-fault case for seeks becomes a failing size query. So reads probably take an offset directly, and a seek fault would never fire. A sweep over it would then check nothing, or stumble on the fire count.

I'll remove the seek count check from the test that reaches no dictionary book. I'll also drop the seek entry from the page sweep and keep read-once, read-short and read-persistent. That test then pins down that every failed or short read fails the table page. The dictionary test pins down that nothing is read and the engine double is never called.